The charts (the day's sky chart, the year chart and the printed tables) borrow their paper, ink, guide colour, font and label drawing from the explanation diagrams. The sky colours are defined twice: the day chart has its own light and tint colours, and the year chart has another set for night and the twilight levels. These can drift apart. The charts should share one definition of paper, ink, lettering, labels and sky colours, so that every picture looks the same, and the explanation diagrams should take their basics from it too.

Right now this header defines kBackground, kInk and kGuide as literal colours. It also declares diagramFont, LabelStyle (font, colour, a halo defaulting to white, width 3.0) and drawLabel, which places a label by an alignment point and supports "_{...}" subscripts. The day chart aliases its kPaper, kChartInk and kChartGuide to these and declares its own chartFont, lightColour and tintColour. The year chart copies kBackground and kInk, calls diagramFont, and keeps its own night and sky-level colours. The period print pages also reach into this explanation header just for ink and a font. So the diagram header has become the shared style module by accident, and the sky colours exist twice.

I'm moving the shared pieces into a chart kit under ui/chart. ChartStyle holds paper, ink, guide, the font and the sky colours. ChartLabel holds the label drawing, and there is also a legend and an export. The explanation header then points at the kit instead of owning the style. It keeps kBackground, kInk and kGuide as names, defined from chart::kPaper, chart::kInk and chart::kGuide. It pulls drawLabel and LabelStyle in with using-declarations, so existing diagram code compiles without edits. I keep diagramFont declared, but its definition probably should just forward to chart::chartFont. I'll check that when I edit the .cpp. The diagram-only colours (sphere outline, equator, body, captions) stay here because no chart uses them.

Other code has to change too. The drawLabel and LabelStyle definitions move out of DiagramPainting.cpp. The day chart drops its own light and tint functions. The year chart uses chart::skyColour. Any remaining includes of ui/SunEventColours.h and ui/ChartExport.h need checking. For tests, I'd check that the diagram colours equal the chart ones, and that labels with subscripts and halos render exactly as before. I'd also check that each Light level maps to the colour the year chart used to hard-code, unless the kit's palette deliberately unifies the two.